A categorised column refuses a new value with "Unable to add another value to column N. Column should be setup as non-category." even when its map still has many unused numbers. This happens whenever the new value's neighbours in sort order have adjacent numbers. Loads that arrive in reverse, random or gap-filling order hit this long before the column is really full. A value should be refused only when every number is taken. Numbers must still follow the values' order afterwards. Every stored row and every tree node must still read back and be found correctly, whether renumbering happens at once or once at the end of a load.

Today `categoryNumber` tries `map->add(value)`, which only succeeds if there is a free number between the value's neighbours in sort order. If that fails it calls `rebalanceColumn(position)`, tries `add` once more, and then throws the "Unable to add another value" error. The renumbering behind the rebalance spreads values with spacing. The existing column map test shows it starting at 3276 and refusing to renumber once there are more values than that spacing allows. So a column with 40000 values spaced two apart can still refuse a value that falls between two neighbours whose numbers happen to be adjacent. The old test relied on exactly that, probing for such a pair.

The root problem is that keeping numbers in value order needs gaps, and some arrival orders use them up quickly. Rebalancing only helps while spacing is possible. It also costs a full pass over the tree each time, which is bad during a load that keeps landing in crowded spots. The fix I want has three parts. When there is no room in the order, the value takes any free number through `addUnordered`. The column is then marked as unordered. A renumbering puts the numbers back in value order and fills a translation table from old to new numbers. That renumbering runs right away in normal use. A load can instead postpone it with `deferRenumbering` and run it once in `completeRenumbering`. While deferring, an unordered column skips the ordered `add` attempt entirely, since looking for room in the order is wasted until the renumbering. The renumbering itself must be able to use every number from 1 to 65534 once spacing runs out, rather than refusing.

I considered just rebalancing more aggressively and retrying. That fails for the same reason: a fixed spacing cannot fit more values. It also keeps the per-insert cost. Renumbering after every refused value during a load is also wasteful, so deferral matters. Reserving the translation table when deferral starts means completing it allocates nothing.

Several edge cases need care. `addUnordered` must return the existing number for a value the map already holds, including a different NaN bit pattern and -0.0 against 0. The string map's 40000 size limit must apply to unordered additions too. Rewriting paths in `rebalanceColumn` can reorder them, so each node must still be found by its `pathIndex` afterwards. The tree has two kinds of nodes: some hold the level in their path and others in their rows. Both must be translated. In `addScannedRow` I also want to skip the map when a row repeats the previous row's raw value. I clear the remembered flag before calling `categoryNumber`, so that a throw cannot leave a stale entry behind. I should check that a renumbering also keeps `currentPath` consistent with that cache.

Other things have to change alongside this. `ColumnMap` and `StringColumnMap` need `addUnordered` and `renumber(translation)`. `init` has to size the per-level state. `rebalanceColumn` has to translate paths and stored rows using the table, and probably drop the node cache as it does now.

For tests, the tree test should run over both modes, deferred and at once, and over the orders sorted, reverse, random and gap. It starts from 2000 rows split across two first-level values, plus a small third branch, all at second-level value 5000. It then adds 1500 more second-level values, each to one of the first two branches and to the third. The checks are:
- some nodes hold the level in their path and some in their rows;
- each node is found again by `findNode`;
- numbers strictly increase across values 0 to 1499 and 5000;
- `validateTree` passes;
- every row reads back unchanged.

The refusal test should fill the map with 65533 values spaced two apart, so that every number but one is taken. Then "5" must still go in and bring the size to 65534. Only the next new value, "7", is refused, with the exact message, and both earlier rows remain.